The tool can turn indexed images into packed or planar tile bytes and map entries, but it cannot read that data back. To check what a script produced, or to preview existing game data, I have to use some other program. Lua scripts should be able to decode packed tiles at 1, 2, 4 or 8 bits per pixel, with either pixel order within a byte. They should also decode planar tiles that use any plane layout, producing one colour index per pixel. Finally, they need to rearrange row-ordered map entries into column order or 32×32 screen-block order, so previews match real hardware layouts.

Right now this file only goes one way. `encode_planar` takes colour indices and a layout of byte positions and writes tile bytes. `encode_entries` turns a `tile_map` into entry bytes using an `entry_style`. Nothing turns bytes back into pixels or changes the order of entries, so a preview has nothing to draw from. I'll add the inverses as plain functions that return `std::string`, like the encoders do. The Lua layer can then wrap them with `guarded` and `push_string`, and the rendering code can use them too.

`decode_packed` computes `per_byte = 8 / bits` and a mask, and writes `length * per_byte` indices. The slot within each byte picks the shift. With `left_high`, the first pixel sits in the top bits (`8 - bits*(slot+1)`). Without it, the first pixel sits in the bottom bits. It throws `invalid_argument` for any width other than 1, 2, 4 or 8, even though the Lua binding checks too, so the function is correct when called alone. `decode_planar` follows `encode_planar`'s layout. `places[row*planes + plane]` gives the byte inside an `8*planes`-byte tile, and bit `7-x` of that byte becomes bit `plane` of the pixel. The function does not check `places` itself. That job falls to the caller's `check_places` step, which the Lua side needs to do before calling in.

I'm keeping reordering separate from `encode_entries` rather than adding an order option to the style. That way it works on any entry bytes, whether just encoded or loaded from a file. `reorder_entries` first requires `entries.size()` to equal `columns*rows*size`, computed in `size_t`. "columns" transposes the entries. "blocks" requires both dimensions to be multiples of 32. It walks the blocks row by row, and inside each block it walks rows of 32 entries. "rows" returns the input unchanged, and any other word throws with the list of valid orders. A 0×0 map passes the size check and gives an empty result.

Tests should cover these cases. Decoding planar data should reproduce the indices given to `encode_planar` for a couple of layouts. A byte such as 0x12 at 4 bits should decode to 1,2 with `left_high` and to 2,1 without it. A 64×32 map in block order should produce the left 32×32 block before the right one. A 48-column map should be rejected. The column-order transpose should put the entry at row 1, column 0 second. `reorder_entries` should also reject entry strings of the wrong length, and `decode_packed` unsupported bit widths.